The floor controller builds table, tariff, end-dialog and reservation-dialog data directly as JSON. That ties the floor logic to one output format and makes its results hard to inspect or test. The controller should produce typed floor data that a renderer can serialize separately.

Today FloorController has four helpers, tableJson, tariffJson, endDialogJson and reservationDialogJson, that each return Json straight from domain objects and FloorView state. Publish presumably stitches these together. So the business decisions (what a table shows, what the end dialog computes, whether the reservation check applies) are mixed with serialization. A test has to parse JSON to check a figure, and any other consumer gets only strings. I want these helpers to return plain value types (TableEntry, TariffEntry, EndDialogFigures, ReservationDialogCheck) from a floor snapshot header, and do the JSON conversion in one place.

The two dialog helpers become std::optional, because a dialog may not be open or a table may be missing. An explicit "nothing" is clearer than an empty or null Json. I keep the same inputs (the table, now and the view) so behaviour should not shift. The parts of the file not in front of me, the helper bodies and publish, and whatever serializes the snapshot need updating. Tests should pin down that the serialized output matches the current JSON, and that both dialog helpers return nullopt when no dialog is active.